The crash test that kills the kept-board writer part-way through endless saves is being dropped from the suite. That leaves the writer helper with a mode nothing uses: given only a file, it saves a board over and over and announces each save until it is killed. The helper should only run the named steps and report them, and its usage comment should describe just that.

Right now `main` has a loop that runs only when `argc == 2`. It sets `board.playerScore` from 1 and keeps calling `store.save(board)` while the result is `KeptBoardStore::Outcome::Done`, printing and flushing each score. Because the loop can only end when a save fails, the program returns `argc == 2`, which is 1 in that mode. The only caller was the crash test that spawned the writer with just a path, read announced scores, killed it and loaded the file. With that test gone, the loop and its special exit code serve nothing.

I will delete the loop and its header comment, and return 0 always. The step loop starting at `i = 2` already does nothing when there are no steps. A bare `kept_board_writer FILE` then just builds the store and board and exits 0 with no output, which is harmless. The step path, including "full", "unprivileged", "wait" and the "done" line, stays the same. The remaining step-driven store test should still pass unchanged. It probably also needs a look to confirm that no other caller starts the writer without steps and counts on the old output or the exit code of 1.